A data-aware combo box in csSimple style rejects free text that isn't one of its items. This happens when no map list is set. Pasted or typed text that isn't an item is not written to the field on leaving, unlike csDropDown, which accepts it. Both styles let the user type into an edit, so both should store free text as typed when there is no map. csDropDownList should go on storing only an item's text and leave the field unchanged otherwise.

TwwDBComboBox::IsStorableText accepts empty text, any text whose display is in the list via IndexOfDisplay, and free text only when Style() == csDropDown with no mapList_. That single-style check leaves out csSimple, which is just as much an edit style, so a non-item entry there is treated as unstorable. I want the condition to ask whether the style is an edit style rather than compare against one style. An IsEditStyle() helper fits that, and it may already exist or need adding. I'll check that it covers exactly csDropDown and csSimple and not the list or owner-drawn list styles. Keeping the !mapList_ guard matters: with a map, the stored value comes from DisplayToStored, and free text has nothing to map to.

The test should cover all three styles in one loop, each over a field that starts as "Ann". Each case puts the dataset into edit, selects all, and pastes "Zed" with Ctrl+V. It then asserts the edit shows "Zed" and leaves the control. csDropDown and csSimple should store "Zed", and csDropDownList should keep "Ann". The edit is entered before SelectAll because going into edit reshows the text and drops the selection. ShowMatchText is on so a list style could otherwise autocomplete. Each iteration cancels and deletes the control so the cases don't leak into one another.